The file operations behind logging report failures badly. Creating folders, writing a file and reading its size return only true/false or a -1 size. Appending returns which step failed, but not why. The reason lives in the thread's errno or last-error value, and any later call can overwrite it before the caller reads it. I want each of these operations to hand back its own outcome together with the error code that caused it. Callers and log messages should not depend on global error state, and a failed size read should not be a magic number.

Right now the POSIX system facts report failure by side channel. `makeFolders` and `writeFile` return a plain bool. `fileSize` returns -1 when it refuses a path, such as a link at a log path. `appendToFile` returns an `AppendResult` step, and the error code has to be read afterwards through `lastError()`, which on POSIX is just `errno`. The append path even restores `errno = err` before returning so that a later `lastError()` sees the write's code. The fake facts do the same thing by setting `lastErrorCode = 28` on a full disk.

This is fragile. Anything between the failing call and the read of `errno` can overwrite the value: a close, a stat, or the logging of the failure itself. The -1 from `fileSize` also mixes a size and an error in one integer. The fix is for each call to carry its own code. I plan a `Status` for the bool-returning calls, with `Fail(code)` for failure and an empty value for success. `fileSize` and `fileNames` get a `Result<T>` that holds either the value or the code. Appending gets an `AppendStatus` that pairs the step with the code.

I considered keeping the bools and adding a separate "last failure" accessor. That is still shared state and still racy across threads, so I reject it. Keeping `errno` as the carrier also ties the Windows and fake backends to POSIX habits.

Some details matter. When `O_EXCL` creation loses a race, the code for `OpenExistingFailed` is `EEXIST`. The generic open failure takes `errno` right at the failure point. A short write returns the `err` saved beside the write, not whatever `errno` holds by the time we return. Success carries no code. A file that does not exist yet must still read as size 0 with an ok result; the first `fileSize` assertion in `PrivateFoldersAndFiles` depends on that. The thread's error value stays available, renamed to `threadErrorCode()` to make clear it is the thread's state and not a call's result. In the fake, `lastErrorCode` becomes the code that its failed calls report.

Every caller of these facts has to move to the new types. `privateLogFolder` in the fake already tests `!makeFolders(p)`, so `Status` should convert to bool in a condition. The Windows backend and its reparse-point tests need the same treatment: `appendToFile(...).step()` and `fileSize(...).value()` or `.ok()`. Callers that read `lastError()` after a failure should probably take the code from the returned value instead; that still needs a look across the logging code. The `Parent` helper in the POSIX backend can reuse the shared `FolderPart` from `base/Path.h` while I am in there. It must still give "/" for a path directly under the root.

The existing tests mostly keep their meaning and change only how they read results. The append step is compared through `.step()`. Sizes of 0 and 10 come through `.value()`. A refused size read on a link path becomes `EXPECT_FALSE(...ok())` instead of comparing with -1. The `writeFile` and `moveFile` expectations keep working through the bool conversion. The tests should keep proving that links and dangling links at a log path fail, and that the target still reads "keep". They should also keep proving that an open log follows its path after a move, and that a line after a truncated tail starts on a fresh line.